The code that turns a host name into the numeric address it resolves to exists twice. The listener setup resolves a listening address with getaddrinfo and getnameinfo. The background resolver thread for outgoing connections does the same work with slightly different flags and its own error handling. The two copies can drift apart in how they pick the first result, free the results and report failures. I want a single shared way to get the first numeric address for a host and port, used by both places. Listener error messages and the resolver thread's outcome should stay as they are now.

ResolveListenAddress builds addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It calls getaddrinfo with no service, turns the first result into a numeric host with getnameinfo and NI_NUMERICHOST, frees the list, and reports either failure through SetError with gai_strerror. ResolveMain in the resolver thread repeats this almost word for word. The differences are that it passes a port string, uses AI_NUMERICSERV, and just records a yes or no. The only real differences are the service argument and the flags, so one helper taking host, port and flags covers both.

I'll add ResolveNumeric in WebLayer and declare it in the header, which now needs <string>. It sits outside the file's anonymous namespace, so the resolver thread can reach it. It takes an optional int pointer for the error code. The listener needs a code for gai_strerror, and the resolver thread doesn't care, so the pointer defaults to null. One error variable serves both calls, so whichever of getaddrinfo or getnameinfo fails is the code reported. The listener message text stays the same. One edge case is getaddrinfo returning 0 with no results. The old listener then called gai_strerror(0), and it still will. That message isn't useful, but it isn't new either. The results are freed only when non-null. Numeric is assigned only on success, so callers keep whatever they had before. ResolveMain used to store an empty string on failure. Now it stores its own local string, which stays empty when resolution fails, so m_Address behaves the same.

A test should check a few things. A numeric IPv4 and an IPv6 literal come back unchanged. The listener's "localhost" gives a numeric loopback. A host with a numeric port under AI_NUMERICSERV resolves. A bad name returns false with a non-zero code in *piError and leaves Numeric untouched. A null error pointer is tolerated.